The command-line options are read in one long if/else chain inside the argument parser. Each option's name, whether it takes a value, how that value is checked and where it is stored are mixed in with the loop that walks the arguments and with the rules that link options together. Adding or changing an option means editing that whole block, and it is hard to see which options exist. I want each option described once, in one place, with the parser driven by those descriptions. Every accepted command line, error message and `--help`/`--version` behaviour should stay as it is now.

Today `parseArguments` does three jobs in one function. First it scans for `--help`, `-h` or `--version` before any `--` and returns at once. Then it walks the arguments, splits `--option=value`, and uses the `value` and `flag` lambdas inside a chain of string comparisons, each branch checking and storing its value. Finally, after the loop, it applies the rules that link options: `-o` is required, the format comes from `--format` or the output name, the margin defaults from the format, `--symbol` and `--invert` are limited, and `checkAppearance` refuses looks the format ignores. The state shared by these steps is held in locals: `haveOutput`, `named`, `margin`, `scaled` and `given`.

The trouble is that the per-option work is tied to the loop. I'll move those locals into a `Parsing` struct that holds the `Options` being built, plus `haveOutput`, `named`, `margin`, `scaled` and `looks` (the old `given`). Then each option can be an `OptionSpec` entry, found with `findOption`, that says whether it needs a value and applies itself to a `Parsing`. The table and its helpers go in a separate `OptionTable.h` and its source. The helpers are `wholeNumber`, `lowered`, the level map, the `strToInt` scale rule and the format-name listing for the unknown-format error. Their checks and messages must move over word for word, and I still need to confirm that. The rules after the loop become `applyRules(Parsing&)`, and `checkAppearance` takes the `Parsing` directly. Only the extension listing stays here, simplified to always put " or " before the last extension.

I could keep the chain and only pull the branch bodies into small functions. But the chain would still be the only list of options, and the value-or-flag decision would still be made in each branch. A table lets the loop decide this once from `option->value.empty()`: a flag given `=value` fails with "takes no value", and a missing value fails with "needs a value". That is the same wording as now.

The early scan for help and version now asks the table for entries marked `alone` and calls their `apply` with an empty value. Those entries must set `help` or `version`, and `-h` must be in the table as another name for `--help`. The scan still stops at `--`, so `--help` after `--` is still read as TEXT. The loop now tests for positional text and for `--` before it splits on `=`. For every ordinary argument that gives the same result. One edge does change: `--=x` used to be cut down to `--` and quietly end the options. Now it falls through to `findOption("--")`, which probably fails with "unknown option --". I think that is acceptable, but I should make it a deliberate choice. Text arguments are stored exactly as typed, and `-` is still text.

The error strings in `checkAppearance` are now built with `append` instead of `+`. Their content must stay the same, including the fixedLook and opaqueOnly parts. The `looks` vector must still record `--fg`, `--bg`, `--dpi` and `--size` in the order given, so the first one a format ignores is the one reported.

Tests should pin down the behaviour that must not move. That means `--help` and `-h` short-circuiting even next to bad options, but not after `--`, and `--version` the same. It means `--opt=value` and `--opt value` giving equal results, and each error message: unknown option, takes no value, needs a value, only one TEXT, the scale, margin and dpi ranges, bad level or colour or size, unknown format listing names, and the unknown-extension message listing extensions with " or ". They should also cover the rule errors after the loop, and a test for `--=x` to fix whichever behaviour I settle on.